The check command reports a picture at a valid position name, but with no definition line, as an "ignored" file ("no definition line for it"). That is misleading. Such pictures are not ignored: they stay in the pack folder and move along with it when smiles before them are added or deleted. The report should list them under their own heading, "picture without a line: NAME (the pack has N lines)". The summary should count them apart from ignored files, and the usage text should describe them. Users then know these files are kept, not dropped.

Today `TPackCheck::ListIgnoredFiles` handles picture files through `PositionOf`. A name that is not a position becomes "not a position name (aa.gif to zz.gif)". A position at or past `SmileCount()` that nothing moves into (not in `movedTo_`) becomes "ignored ...: no definition line for it". Both end up in the `fIgnored` bucket. The second group is wrong: those files belong to the pack, and the pack keeps them and shifts them with the smiles. Counting them as ignored files also makes the summary say "5 ignored files" when only four are really ignored.

I'll add a category `fNoLine` to `TFindings`. It goes between `fPastLimit` and `fIgnored`, so its lines print before the ignored ones. The `lines` array grows to 10 and `counts` to 9. The position test becomes `PicturePosition(lower, kind_)`, and the local `PositionOf` goes away. I'm assuming `PicturePosition` is a shared helper with the same meaning; I still need to confirm it returns -1 for non-position names and uses the kind's extension. A valid position either continues silently, or, when it lies past the lines and nothing moves into it, adds a `fNoLine` finding. A name that is not a position still falls through to the ignored reason. The summary printer and its category labels need a look, so the count reads "1 picture without a line". The usage text needs a sentence about these pictures too.

Tests should pin the exact output order, with the no-line entry right after the pack header and before the ignored files. They should pin the split summary, "5 problems (1 picture without a line, 4 ignored files)". They should cover an empty pack with no _define.ini, which gives "(the pack has 0 lines)". They should check that a picture that moves into a gap produces no "ag.gif (" entry.